The RuvUru page is only half a terminal. It controls the port's rate, character format and output lines, but it cannot show what the radio sends, send typed text, repeat a prepared transmission, or send the radio's configuration escape text. The main window also reaches straight into the page's combo boxes and check boxes to save, restore and display settings. That breaks whenever the page's form changes. I want a working terminal on the page that the main window drives only through the page itself. Closing the page must also stop its background work cleanly.

Right now the page publishes its generated form as a public `ui` pointer, and other code uses it freely. `ShowReadout` in the main window has its own `ShowTerminalSetting` helper. That helper blocks a combo's signals, selects a list entry and overwrites the edit text, and the main window runs it on the page's rate, data-bit, stop-bit and parity boxes. The setup save and load code reads and writes the page's Echo, Binary, Hex and transmit-text widgets. It also sets the port index and stashes the saved rate, word length and parity as "tag" properties on the combos. Both files include `ui_RuvUru.h` only to do this.

Adding the terminal means the page gets a display thread and a transmitter thread that work on its own widgets. Letting the rest of the program keep poking those widgets directly would make it hard to reason about who touches what. So I'm making `ui` private and giving the page small, named operations for everything the main window actually does. The operations cover reading and applying the terminal options as one struct, reading and choosing the port, and setting a port item's text. They also cover listing the rates, keeping and returning the saved setup values, forgetting the port choice, and showing the rate and format the radio was found at.

One alternative would be accessors that hand out the individual combo boxes. That would only hide the same coupling behind another name, so I'm not doing it. The saved values stay on the lists as "tag" properties, like the rest of the saved setup, rather than becoming new member fields. That way the existing handlers that read those tags keep working without changes. The signal-blocking helper moves into the page unchanged in behavior. Showing a read-out rate or format still must not fire the combo handlers, because those handlers would reprogram the port. Selecting a rate the radio now runs at is different: it goes through the normal handler, but only when the list actually contains that rate.

One edge case needs care. The old read-out code indexed a three-entry parity table directly with `parityCode`. A code outside 0 to 2 would read past the table. In the page I check the range first. For an unknown code the lookup entry is empty, so no list entry matches and the read-out's parity text is still shown. Stop bits keep their mapping: 1 selects "1", anything else selects "2.0", and the edit text shows the number.

Teardown order matters now that threads exist. The destructor first marks the page as closing and clears the transmit-running flag. It then joins the transmitter if it is joinable and stops the display. Only after that does it delete `ui`, so no thread can touch a widget that is gone. The constructor wires up the terminal controls alongside the existing line buttons. The main window's read-out and setup code must switch to the new calls and drop the `ui_RuvUru.h` include. Other places that still use `RuvUru->ui` probably also need a look.

Tests should pin down several things:
- Saving and loading round-trips echo, binary, hex and the transmit text.
- Showing a rate or a format leaves the port untouched and does not run the change handlers.
- A parity code outside 0 to 2 shows its text without a bad table read.
- Choosing a rate that is not in the list leaves the current rate as it is.
- Destroying the page while a repeated transmission is running returns promptly, with no access to deleted widgets.